Code outside the filer controller, such as the file operations now being split out of it, needs to know what path a given row stands for and whether it is a folder. Today that can only be worked out for pick-list rows, in a private helper. Ordinary listing rows and drive rows have no answer at all. I want one rule that resolves any row in any mode, so callers stop rebuilding paths on their own. Selected paths and pruning vanished rows must behave as they do now.

Right now an anonymous-namespace `RowPath(rows, r)` returns an empty string when the store is not in list mode. For a pick-list folder row it returns `row.path`, empty for the "/.." row. For any other row it joins `row.path` with `name_text`. Only `SelectedPaths` and `PruneVanishedRows` use it. It cannot say whether the row is a folder. It knows nothing of the current tab, so listing rows get no path. It has no idea that a drive row names a drive root.

I'm replacing it with a const member, `PathOfRow`, which returns a small `RowPath` value holding the path and a folder flag. As a member it can read `tab_set_.CurrentPath()` and `list_kind_`. Each case gets its own rule:
- A listing row joins the current folder with `ItemName` and takes `IsFolder`.
- A drive-list row becomes `path::WithBackslash(name_text)` and counts as a folder.
- A pick folder keeps its path, and "/.." still yields an empty value.
- A pick item joins its path and name.

An out-of-range or negative row returns empty instead of indexing past the store. `CursorRow` moves next to it from the search file, since the two belong together.

`SelectedPaths` and `PruneVanishedRows` used to get empty paths in listing mode by accident. Now that listing rows resolve, each needs an explicit `IsListMode` guard, or pruning would start erasing listing rows. Tests should cover:
- each row kind's path and folder flag, with a drive row ending in a backslash;
- "/.." and out-of-range rows giving empty values;
- `SelectedPaths` staying empty in listing mode.